The reports stop at the seven forms: hoist, trolley, bridge, inventory, maintenance, energy savings and the savings summary. None of them tells a buyer what the retrofit costs and what it returns. We want a business-case page that shows that picture. It should include the net cost after any rebate, the payback, ROI, savings over the project life, and CO2 avoided along with where the factor comes from. It should also show how savings and payback move with the electricity rate, and carry charts. When a figure cannot be computed, the page should say why in plain words instead of leaving the cell blank.

Today the report test suite covers seven forms. It loops over Hoist, Trolley, Bridge, Inventory, Maintenance, EnergySavings and Savings to check two things: an incomplete project leaves computed cells empty rather than spelling out a failure, and every page fits its size with no overlapping fields. A new BusinessCase form is being added to the ReportForm enum after Savings. It gets its own builder, a name for payvanta-calc --report, and a Chart item kind whose data rides on the item through a shared pointer. The tests need to catch up and hold the new page to the same rules and to its own.

The first step is to add BusinessCase to both existing loops. In the fit test, the page belongs with the hoist, trolley and bridge pages under the US Letter portrait limits, width at most 10800 and height at most 14400. The builder uses a width of 10800 and a height of 14160, so it should pass. In the incomplete-project test, the loop asserts that a computed figure is a number or nothing. I have to check that this holds for the business case too. Its "why not" texts are meant for figures like net cost and payback, and those probably aren't the cells that assertion inspects, but it still needs a look once it runs.

Then a dedicated test for what makes this page different: a missing figure explains itself. With nothing entered, net cost, payback, ROI and the first rate row's payback should all read "no cost entered". The CO2 block should show its factor, basis, source and the default 15-year life. The cash-flow chart should carry no break-even marker. I read figures by control name through the existing texts helper, and I reach the chart through item("chtCashFlow")->chart.

Next, a rebate larger than the cost. A cost of 1000 and a rebate of "1,500" also exercise thousands-separated input. Net cost becomes ($500.00), payback reads "at once: rebate exceeds cost", ROI reads "none: no net cost", and the break-even rate reads "any rate: there is no net cost". These are the edge cases where naive division gives nonsense, so they are worth pinning exactly.

Last, a cost of exactly four years of savings with a three-year life. I derive the cost from the summary's total, parsed with numbers::parse under the model's locale, so the test doesn't hard-code a dollar figure. That needs the number_text include. The expectations are these:
- Payback reads "4.0 years (4 years)".
- At the project's own rate, which is row 4 of seven, payback reads "4 years, longer than the life", and that row's yearly savings equal the summary total. This ties the sensitivity table to the summary.
- The rate-change labels run from -30 % in row 1 to +30 % in row 7.
- The cash-flow chart has exactly four points and no marker, because break-even falls beyond the life.

Clearing the life brings back the 15-year default, and then the marker should sit at exactly 4.0.

I keep this all in one test because the states build on each other through the same inputs. Each step resets only the fields it changes. The rebate is cleared before the four-year case so that the earlier negative net cost does not leak into it.